Two statements in the flash-reading code, the listing-line add in the block read loop and the choice between block and word reads in the menu handler, do not match the project's formatting style, which the other files are being brought in line with. They should be reformatted so the codebase stays uniform and formatter runs produce no noise, with behaviour left exactly as it is.

In ReadFlashBlocks, each of the 16 lines per block goes into c_.form.TForm2.ListBox1 by calling ReadListingLine with the address 16 * lineNumber and a 16-byte subspan of the block. The current code breaks those arguments and aligns the continuation under the open parenthesis. ReadFlash1Click picks ReadFlashBlocks or ReadFlashWords on c_.connection.BlockFlag with a conditional expression, and it too is broken and aligned across lines. The rest of the project is getting the same kind of treatment: long boolean chains are wrapped, one-line function bodies are split out, and switch cases go on their own lines. These two spots are probably what a formatter pass over the project wants here, so I will let it set the layout rather than choose breaks by hand.

Nothing semantic changes. The same expressions are evaluated in the same order, the static_cast to std::uint32_t stays, and the ternary keeps its operand order. No tests need to change. At most a build plus the existing flash-read tests should confirm the output is identical, and a formatter check should report this file as clean.